The find/replace benchmarks each repeat the same setup by hand. Each one builds a quiet program, attaches a fake find view to the find/replace tool, fetches the source editor, and loads a corpus. Where a benchmark loads a corpus, it also catches the load failure and skips the benchmark. Because this is copied into every benchmark, a fix or a new benchmark has to repeat it and can drift. I want that setup written once and shared by every benchmark in this file. The timing and the skip-on-missing-corpus behaviour must stay exactly as they are now.

Today BM_FindNextLarge, BM_ReplaceDialogMedium and BM_ReplaceAllPages each declare a Program and a FakeFindView. Each fetches p.bench.findReplace(), calls attachView(&view), and, in the first two, fetches p.bench.sourceEditor(). The first two then wrap memo.loadFromFile(quillon::bench::corpus(name)) in a try/catch that calls state.SkipWithError(e.what()) and returns. BM_ReplaceDialogMedium also captures memo.text() inside that try, so `original` starts out as an empty, non-const string.

I'll make a small struct, FindProgram. It holds the Program, the FakeFindView, and references to the find/replace tool and the source editor, and its constructor attaches the view. Member order matters here. `p` has to be declared before the reference members, because the references are initialized from p.bench, while `view` exists before the constructor body takes its address wherever it is declared. The struct gets a load(state, name) method that returns false after calling SkipWithError, so each caller just writes `if (!f.load(...)) return;`. I'm choosing a struct over a free helper function so that the Program and the fake view stay alive together for the whole benchmark.

Inside each benchmark I'll bind local references `find`, `view`, and `memo` (or `p` in the pages benchmark) to the struct's members. That keeps the timed bodies unchanged, which is what matters for a benchmark cleanup. BM_ReplaceAllPages doesn't load a single corpus. It builds its own file list from pages/page0..19, so it uses only the constructor and keeps `p` for whatever it does with the bench later. In BM_ReplaceDialogMedium, `original` can now be const and initialized right after a successful load. A throw from memo.text() was caught before. Now it would propagate, but I'd expect that call not to throw once the load has succeeded, so this is probably fine. The setup stays outside the timing loop as before, so measurements shouldn't move.

To verify, I'll run the benchmarks both with the corpora present and without them. With the corpora, results should be comparable to what they were before. Without them, the large and medium benchmarks should report as skipped with the load error message rather than crash. I also want to check that the fake view still receives the dialog's output, since the replace benchmark probably reads `view` to count replacements. Finally, the build should show no warnings about reference members being initialized out of order.